The main-window test file has its own file-local helper that writes an Sr-90 data file with a second aerosol group, "Oxides (S)". The new radionuclide-list (mixture view) tests need the same kind of file, but for Pu-239. The helper should be shared and take any nuclide, so both test files build the same two-group data without copying it.

At present, writeTwoGroupFile lives in this test file's anonymous namespace. It fills typical data for Sr-90, appends a second aerosol group named "Oxides (S)" with fA 0.001 and e(50) 2e-9 at every AMAD, and writes the file to the fixed name "Sr-90.qvd". The new mixture-view tests want a Pu-239 file with the same second group. Copying the function there would create two versions of the same fixture that can drift apart.

So I'm moving it into the shared fixture header next to writeTypicalFile. It takes an element and a mass number, as writeTypicalFile does, and it takes the file name from d.RNuclideName() rather than a hard-coded string, so any nuclide gets the right file. Here I only need to delete the local copy and call writeTwoGroupFile(data.path(), _Sr, "90"). That should give the same file the tests used before, assuming RNuclideName yields "Sr-90". The writeNamelessGroupFile helper stays local because only this file uses it. The existing tests here should pass unchanged. The new mixture-view tests exercise the Pu-239 case and its "Aerosols Oxides Type S, fA=1E-3" entry.